The modem engine listens for its own private trigger message numbers instead of the serial dispatcher's real ones. Connected to the actual dispatcher, data-available, data-match and timer triggers can fall through and be ignored. The engine should respond to the dispatcher's genuine trigger messages.

Today ModemEngineTriggerHandler switches on kTriggerAvailMsg, kTriggerDataMsg and kTriggerTimerMsg. These are constants the port link header invents itself, as 0x7E01 to 0x7E03. The link's TriggerHandler is also a hand-written std::function signature. Nothing ties those numbers to what the dispatcher sends, so a real port's triggers probably match none of the cases and hit the default return. I don't want to keep a second numbering and translate it, because that mapping can drift. So I drop the private constants, include BaseDispatcher.h, make TriggerHandler the dispatcher's TProcHandler, and switch on APW_TRIGGERAVAIL, APW_TRIGGERDATA and APW_TRIGGERTIMER directly. The handling of each message stays the same.

The scripted test port has to deliver the same APW_ names so the tests still drive the engine. I need to check whether any other caller or adapter still refers to the removed constants. Tests should confirm that available bytes, a matched response string and an expiring timer each reach the engine under the dispatcher's message numbers. They should also confirm that a window registered with ModemEngineAddHandler sees the same OK and command-processed events as the callback.